The fake back end's sale report names cash payments "CASH" in its payment-method breakdown. The real back end gives cash a null title. Tests that run against the fake therefore see a different answer than production gives. The fake should return a null title for cash, as the real server does.

Right now the "/api/report/sale" route in reportRoutes groups each order's payments by payment_method_id into a map. The map's value is a pair of a std::string title and a summed amount. If a payment has a payment_method object, the title comes from text(..., "title"). If it does not, which is the cash case, the title falls back to the literal "CASH". The real back end answers null there. Client code checked against the fake could therefore rely on a string that never arrives in production.

The fix is to store the title as Json rather than std::string. That way a null can be carried: Json() for cash, and Json(text(...)) for a named method. I'll add a comment saying cash has no payment method. The key stays std::optional<qint64>, so cash still collects under the empty key. Whatever code serialises the methods map later probably copies the title into the response, and I still need to check that it works with a Json value. Any client code or test that expects "CASH" needs a look too. A test should pin down that a cash payment appears with a null title and the correct summed amount, and that a named method keeps its title.